The test helper that serialises port choice between tracker-starting processes leaves a lock file in the system temp directory that is never cleaned up. Tests should not leave stray files behind. Port selection still has to stay serialised across concurrent test processes.

Today PortChoiceLock opens a file under std::filesystem::temp_directory_path() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It then takes an exclusive flock on it, held from picking a port until the tracker has bound it. The O_CREAT means the first run creates that file, and nothing ever removes it. Deleting it in the destructor would be racy, because another process may already hold an open descriptor to the old inode while a newcomer creates a fresh one, and the two would no longer exclude each other.

What I need is a file that every participant agrees on and that already exists whenever a tracker is started. The OPENTRACKER program path fits. It is probably a compile-time macro used to launch the binary, so I can open it O_RDONLY | O_CLOEXEC without creating anything. flock only needs a descriptor, not write access. If the open fails, fd_ stays negative and flock is skipped, as before. A test should check that two concurrent port choices don't collide and that no lock file appears in the temp directory.